The number of PBKDF2 iterations behind password hashes should be something a database can choose when it is created, and not one value fixed for every database. Hosts that create many throwaway databases, such as test suites, want a cheaper cost. Hosts with real users may want a higher one. When a database is created with a given cost, every later user and role in it, made through the connection's createUser and createRole, should be hashed at that same cost. At present those calls hash at a single built-in default, whatever the database was set up with.

The connection's account calls, createUser and createRole, both call hashPassword(password) with only the password, so the iteration count is whatever the hashing module defaults to. Folder creation is gaining an iteration count for the administrator, passed down from the creation options. Once that happens, a database made with a non-default cost would hash its later accounts at a different cost from its administrator. That is inconsistent, and with a raised cost it quietly weakens every account after the first.

The cost has to come from somewhere a connection can see. I could keep it in the Connection object or in the session state table. But each stored hash already carries its own iteration count. That lets the catalogue answer the question by reading the administrator's row, which is the first row of KAVRO$USERS by ROWID. For that I am adding catalogue::passwordCost, which falls back to the minimum when the table is empty. Deriving the cost from the data means nothing new has to be persisted or migrated. It also means a database reopened later keeps its cost. Verification is unaffected, since it follows each hash's own count.

While touching these calls I am also dropping the Connection's separate db_ member. Impl already holds the handle as a DbHandle built from the same raw pointer. Keeping two copies of the same pointer invites drift, so createUser, createRole, grantRole and createRoutine all go through impl_->db(). Along the way the include of the old internal names header becomes kavro/sql_text.h, matching the other engine sources, and the lambda argument's indentation in start() gets fixed.

Edge cases. passwordCost runs inside the AccessGuard::Internal scope, so it can read the internal catalogue table. If KAVRO$USERS were somehow empty, the minimum would be used rather than failing. An error in the name check, such as 1920 or 1921, still throws before any hash is computed. That matters because hashing at a high cost is the expensive step. Authentication of an unknown user should also burn the same cost, so the attacker's timing matches a real check. That belongs in the open path and goes through verifyAgainstNothing with the catalogue cost.

Tests should create a database with a non-default iteration count, then create a user and a role through a connection. They should then check that both stored hashes record that same count and that both can log on. A second test should confirm that a count below the minimum is rejected at creation with error 988. A third should check that grantRole and createRoutine behave as before, now that they go through impl_->db().